On X11 trays the Mirovalent tray icon acts when a mouse button is pressed, not when it is released as other tray icons do. If the panel hosting the tray crashes or restarts, a window hidden in the tray stays hidden with no way back. The icon should react on release. When the tray host is gone, the window should come back: shown normally, neither hidden nor minimised.

Today TrayIcon relies only on QSystemTrayIcon::activated. On X11, Qt's icon is a small QSystemTrayIconSys window, and it reports Trigger on the press. The context menu is also left to Qt. I want to catch the buttons myself. I'll find that top-level widget by class name and install an event filter on it. The filter swallows presses and double clicks. On release it emits restoreRequested for the left button and pops up the menu for the right button. onActivated stays in place, because StatusNotifierItem trays report a whole click and never go through that window.

For the vanished host, I'll run a coarse QTimer only while the icon is shown. On each tick it re-finds the tray window, since a restarted host creates a new one, and emits checkHost. MainWindow::checkTray reacts only if the icon is visible and the window is hidden. If the tray is no longer available, it calls showWithoutTray. That function logs through a new lcTray category, hides the icon, clears the minimised state and calls showNormal. The old path minimised the window when there was no tray. On desktops without a taskbar that loses the window, so it now stays open in both places.

Tests can't start or kill a real tray host. So Dependencies gets a trayAvailable function that the fixture can override. The COM test should expect the window to be visible and not minimised. A new test should turn the tray on and off: checkTray changes nothing while the host is up, then restores the window and hides the icon once it is gone.